When a command fails because required flags are missing, the error should list every missing required flag, inherited ones included, with its usage. Today the list is assembled in two steps, so a flag found missing can probably drop out of the message.

`RewriteRequiredFlagMissingError` walks `cmd->Flags()` with `VisitAll` and collects the names of flags that are required but not `changed`. It then looks each name up again with `cmd->Flags().Lookup(name)` to format the line, and silently skips any name the lookup does not resolve. The walk and the lookup are two separate ways of reaching a flag. If they disagree, which is probably the case for inherited flags, a flag that really is missing never reaches the message, and the single-flag versus multi-flag wording may be chosen from the wrong count. I plan to format the line inside the visitor from the `cli::Flag&` it already holds. That way the walk is the only source, and there is nothing to lose in between.

The null `cmd` guard and the ascending order should stay the same. The order still depends on how `VisitAll` visits flags, and that needs a check against the comment. A test should set up a subcommand with an unset required inherited flag and confirm that its line, including its usage, appears. It should also cover the one-flag and several-flag branches.